Recording an event is still too costly on the common path. Every call to EventLog::Add with event fields checks whether logging is on, whether a capacity is set and whether anyone is listening, even though most of the time none of these applies. It also encodes the host's own argument lists through two virtual calls per entry. Name interning and the short name compare add further overhead. Recording should be cheaper in that ordinary case. The bytes written must not change at all, so existing readers and stored logs stay valid.

Today EventLog::Add(const EventFields&) takes the next sequence number and then runs the full set of checks in order: m_enabled, the m_capacity trim through DropFront, and whatever follows for listeners. Only after that does it pack. Most programs never turn logging off, never cap it and never listen, so every event pays for branches whose answer never changes. I want one flag, m_plain, that says "none of these apply". When it is set, Add goes straight to Store::Pack. Otherwise it calls a separate AddChecked that holds the old body unchanged. m_plain has to be declared next to m_enabled and recomputed wherever enabling, the capacity or the listener set changes. AddChecked needs a declaration in the class too. I still need to find every one of those setters, because a missed one would silently skip a trim or a notification.

Inside Pack, argument lists go through PutArgs. That function calls GetType and then a typed getter for each entry, which means two virtual calls for every argument. The common list is the host's own HostVarList, which holds Values directly. I'll detect it and read each entry with At(i), writing it through a shared encoder. The test compares typeid name pointers rather than type_info objects. If the pointers are equal, this is certainly the exact class. If a HostVarList built in another module has a different name pointer, it just takes the general path. A subclass also has a different dynamic type, so it goes the general way as well. That matters because a subclass might override GetType. Both paths must produce identical bytes, so the per-entry writing becomes PutEntry: the type byte followed by the payload. Strings are cut at the first zero byte, just as the list reader does. Types outside VTYPE_INT..VTYPE_INT64 are skipped and write nothing. The tail that rewrites the count when entries were skipped moves into Mend, so both paths share it. Mend still returns false and takes the count back when nothing was kept.

PutValue becomes the count byte 1 followed by PutEntry. It keeps its type check first, so an unsupported value writes no stray count byte. Inside the encoder I switch std::get to std::get_if. The type was already read from the variant, so the exception-raising check in std::get is redundant.

Intern's set index currently mixes in address bits shifted by 10 and the name size. Names usually come from string literals with distinct addresses, so the address shifted by 3 alone spreads them well enough. The lookup still compares data, size and bytes before reporting a hit, so a colliding pair only costs a miss and never a wrong id. SameBytes gets forced inline because it sits inside that always-inline lookup.

Edge cases: a HostVarList with zero entries, a list made only of skipped types (Mend must roll back the count), strings with embedded zeros, and lists with mixed kept and skipped entries. These last ones need the count rewrite, and the event's bytes may have moved to a new chunk meanwhile, which Mend already handles relative to the event start.

Tests should encode the same arguments once as a HostVarList and once through a wrapper list class, and assert the bytes are identical, including skipped types and zero-containing strings. They should also check that toggling enabled, setting a capacity and adding or removing a listener each take effect on the next Add. That proves m_plain is kept in step. Finally, interning the same name repeatedly, and distinct names that share an index, must yield stable, distinct ids.